Editing a customer today lets me give them a code that another customer already holds. The save just goes through, so two customers end up sharing one code, and after that lookups by code can land on the wrong person. A save that would take a code someone else holds should be refused, with either letter case counting as the same code. The message should say which customer holds it, by code and by name, so the clerk can fix their typing without losing it. Customers who already share a code from an old import must still be able to save their other changes.

Right now CustomerStore::save checks that the row has not been changed elsewhere and then runs the UPDATE with whatever C_code the form holds. It reads the code only afterwards, for the commit description. Nothing compares the new code with other customers, so a typo that repeats an existing code is stored silently. The code has to be checked before the UPDATE, inside the same transaction, and the save returns a Refusal in the same way the changed-elsewhere case already does.

The check should run only when the code is non-empty and differs from the stored one (now->text(u"C_code")). That keeps the data an import left behind workable. If two customers already share K-8, either of them can still save an unrelated edit such as a new mobile number. I move the line that reads the code up so the check and the commit description use the same value. For the search I want the existing lookup code in CustomerLookup rather than a new query in the store. Its firstId family already handles case folding: NOCASE locally, and lower() under ucs_basic on the server. So I give it an ID to exclude (0 meaning none, since keys start at 1) and add an otherWithCode that returns the holder's row, leaving the customer being saved out of the search. Because of the folding, "k-8" is refused when "K-8" is held, which matches case-insensitive code lookups elsewhere.

The refusal text names the holder by C_code, with the full name from PartyFullName in parentheses, leaving the parentheses out when the name is empty. It carries ErrorTitle and a new key, CustomerStore::HeldCode, so callers can tell it apart from changed-elsewhere. The header needs the declaration, and the source needs the new includes for the lookup and the name helper.

A test should cover several cases. A twin that shares a code saves a mobile change. A lowercase typo of another customer's code is refused with the exact message, under the error title. The form keeps the typed text and the stored code does not change. Closing the window shows the refusal, then asks whether to close without storing, and No keeps the window open. A unique code then saves.